Dumping contact numbers from a backup with the quorvane-extract tool is slow when contacts carry large photos. Every photo is still decoded and shrunk to a thumbnail, although the dump prints only the numbers and discards the pictures. Reading only numbers should skip photos entirely and still return the same phone numbers. When photos are wanted, shrinking an oversized picture to thumbnail size should cost far less than it does now. Existing callers that decode whole contact records should keep getting both the photo and its raw bytes as before.

Today decodeContactRecord calls decodePhoto for every Photo field. That function checks the claimed size against MaxPhotoPixels and, when a side exceeds MaxPhotoSide, asks the QImageReader for a scaled size through setScaledSize before reading. The result fills node->photo and node->photoData. Nothing lets a caller skip this work, so a reader that only wants the numbers pays for the full decode and the smoothing. For a picture near 4096 pixels a side, that smoothing costs about twenty times the decode itself.

I am fixing this in two places. First, decodeContactRecord gets a boolean that, when false, breaks out of the Photo case before touching the bytes. The record's other fields are still applied, so the phone numbers come out unchanged. The parameter's natural name is decodePhoto, which would shadow the helper, so I am renaming the helper to decodeContactPhoto. I am keeping the three-argument decodeContactRecord as a thin overload that passes true. Existing users and any function-pointer use, such as the test's decode(decodeContactRecord, …), then keep compiling and behaving the same. Second, for callers that do want photos, I am dropping setScaledSize. Instead I read the image at full size, then scale it only when a side exceeds MaxPhotoSide, using Qt::FastTransformation with KeepAspectRatio. Nearest-pixel thumbnails look slightly rougher, but that is acceptable for a contact icon. The pixel-count guard still runs before any read, so oversized claims are still refused without allocating.

Outside this file, the reader needs a way to pass the flag through to decodeContactRecord. The dump command's readInto should then turn photos off for its contact-numbers receiver, while defaulting to on for everything else. I still need to check how the IPD reader dispatches contact records so the flag actually reaches this call.

A test should decode a record holding both a small PNG photo and a phone-number field with the flag set to false. It should assert that the photo and photo data are empty and that the number list is exactly the one number. The existing broken-picture and too-large cases should keep passing through the default overload.